Replacing a file is meant to leave the result with the same access as the file it replaces, but a folder's default ACL breaks that. The new copy is made in the target's folder, so it picks up whatever ACL the folder gives new files. A file that had no ACL can come back with one that admits other users, and a file with its own ACL may not keep it. The replaced file should carry exactly the target's ACL, or none when the target has none, and the target's mode. This should hold with either kind of temporary and whatever the folder's default is.

ReplaceFile writes the new contents into a temporary in the target's folder and then puts it in the target's place. That temporary is either an anonymous file or a named one, and the named one is chosen when fault hooks are passed in ReplaceOptions. Today the copy already gets the target's mode, which other tests here pin down. A file created under a default ACL, though, gets an access ACL from the kernel at creation. Copying the mode bits over that probably changes only the mask entry and leaves the named entries that came from the folder. Nothing seems to remove them or set the target's own ACL, so the result's access depends on the folder rather than on the target.

The fix I want is to give the copy the target's access ACL outright, and to strip any extended ACL from it when the target has none. Both have to happen before the copy takes the target's place, so no moment exists when the file at the target's path is more open than it was. Tweaking the umask or the creation mode would not help: a default ACL overrides the umask, and the mode only reaches the mask. Copying the ACL only when the target has one is not enough either, because the case that matters most is a target with no ACL under a folder that hands one out.

The tests should pin this down as a table run with both kinds of temporary. Under a default ACL that admits nobody, it covers a target with no ACL at mode 0600, one with no ACL at 0660 (where the group bits and the mask interact), and one with its own ACL. It also covers a folder with no default ACL, with and without an ACL on the target. Each case checks the new contents, that the ACL read back equals the target's (an empty string meaning none), that the mode bits under 07777 are unchanged, and that only doc.qwd is left in the folder. On a file system that keeps no ACLs, the whole test skips instead of failing.

This needs shared helpers in tests/support/Access.h to set a file's mode and ACL, read its access ACL as text, give a folder a stranger-admitting default, and build an ACL nobody may read. The row-edit tests for a compound document's whole copy will probably use the same helpers, so they belong in shared test support. I still need to check that every path that makes such a copy goes through this ACL handling, not just ReplaceFile.